The SQL layer has two types whose names blur together. "Statement" is a shape plus its values, not yet prepared. "SQLiteStatement" is the prepared handle that actually runs. Readers of the tests and the engine keep confusing the two. The names should say the difference: the prepared handle should be called for what it is, and the unprepared shape-with-values type for what it holds, along with their headers and the cache. Code that uses them, this test file included, must keep building, with behaviour left as it is.

In this test file, SideFileRows reads clippingFlavorTable through testsupport::SQLiteFile::Run. Its row callback takes a const SQLiteStatement& and pulls columns 0 and 1 as text. Once the prepared-handle class is named PreparedStatement, that lambda parameter has to name it too, or the file stops compiling. The call, the query text and what the callback does stay exactly as they are. This file doesn't name the unprepared type, so its rename to StatementWithValues doesn't reach here.

I'm doing a plain rename rather than a type alias for the old names. Aliases would keep both spellings alive, and the confusion would stay. The other places that name these types also need updating: the cache header and source, the engine and core Run and Query signatures, the dump helper's Tagged and its optional statement, and the comments that point to SQLiteStatement::Bind and ::Reset. There are probably other callers besides those, and a project-wide search for the old names should find them.

While editing this file I'm also rewrapping two over-long lines so they fit the line-length limit. One is the LoopDevice constructor initializer. The other is the InSandbox call that remounts the crashed copy. Neither change alters behaviour: the losetup command and the mount-copy-umount arguments stay identical. No new test is needed; the existing CrashAfterRun tests and whatever calls SideFileRows should build and pass unchanged, which shows the rename broke nothing.